The scale benchmark times the list windows over a large generated shop, but it cannot show why a list is slow. Its timings give no sign of whether the back end reads the first page, or a page deep in the list, through an index or by scanning and sorting. Please make bench_scale able to print, instead of its timings, the query plans of each list window's first page and of a page past the middle of its keys. This should work for the embedded back end, for PostgreSQL, or for both, so that a slow scroll can be traced to its statement.

Today bench_scale builds a Shop of N members on one or both back ends and measures the list windows, the searches and a scroll of the member list to its end. The scroll also reports the peak memory the grid costs. To do that, the file has its own memoryKb, which reads /proc/self/status, and it inlines malloc_trim, the write of 5 to clear_refs, and the VmRSS read before each round. The only way to see a plan is to copy a statement out by hand. Other benchmarks, bench_journal and bench_memberreports, each carried their own printPlan, which writes a value-filled statement and runs EXPLAIN or auto_explain.

I want a plans mode. The command already takes members, rounds and a back end choice as arguments 1 to 3, so a fourth argument equal to "plans" is the least intrusive switch. I thread a plansOnly flag into run(). When it is set, run() builds the shop, prints the plans and returns before any timing. The third argument still picks the back ends, and "both" is simply any value other than "embedded" or "postgres", so the usage line should say so. Plans only make sense over the same data the timings use, so reusing Shop and its analyze is the point.

For each list I need the engine's own select and key, not a hand-written copy, or the plan would describe a different statement. That means members::memberListSelect and memberListKey, memberCategoryCondition for one card type, and goods' goodsListSelect, stockListSelect for all stores (0) and for the service's store, and movementsSelect. It also means the journal's select with journalListSpan over the totals of everything. I include goodslist.h and journal.h for these. Each page is the select plus Cursor::orderBy on the key and a limit of 501, which is how I expect the cursor reads a page. That assumption still needs a check against Cursor, so the plan matches what the view really sends.

The deep page matters because a sort-plus-filter can look cheap at the first page and degrade further in. I pick a key value after the middle as (min+max)/2 of the key column for the shop's userid, and I add "and key > middle" before the order and limit. This assumes every list select already ends in a where clause, so that " and " appends cleanly. The journal uses the midpoint of JournalTotals' first and last instead of a column query. The movements list takes spid from the goods midpoint and kcmxid from hy_kucunmx. If a midpoint falls in a gap between keys the plan is still the same, which is fine for this purpose.

printPlan and the memory helpers should live in shared headers. The plan printer goes into a bench/plans.h that bench_journal and bench_memberreports also include, so their copies go away. memoryKb and restartPeakMemory go into measure.h. restartPeakMemory does the trim, clears the peak, and returns VmRSS as the baseline. With that, the scroll round is a single call, and malloc.h and the local memoryKb leave this file. The scroll's behaviour and output stay as they are.

To check the change, a run with "plans" should print fourteen plans per back end, a first page and a page after the middle for each of the seven lists, and no timing lines. A run without it should print exactly what it printed before.